When the event ring is full, a board interrupt's event is dropped silently, and whoever reads events has no way to know any were lost. A full ring should instead leave a visible lost-event report in the ring, so overruns can be detected rather than missed.

Today ServiceInterrupt reads the interrupt status, acknowledges it by writing the value back, and calls PutEvent with the status word. A full ring makes PutEvent return false, and that result is ignored. The acknowledge has already cleared the interrupt at the board, so the event is gone and the reader gets no sign of it. The ring holds kEventRingSize entries, 1024. It can only fill when no parked request drains it, and then a burst of interrupts vanishes.

I want the loss to be visible without growing the ring. I'll add MarkLostEvents. Under lock_, it overwrites the newest entry of ring_ with a lost-event word, kLostEvents with every bit set, and keeps the empty() guard. Overwriting the newest word costs one more event, but the reader does see the report. Older events keep their order, and repeated overflows just rewrite the same slot.

I won't use a separate flag, because it would need its own path to the reader. An all-ones status word is probably never produced by a real interrupt, but that still needs a check. Software events still go through the other PutEvent callers and are refused, as now. This needs the declaration in the header, the kLostEvents constant, and a note in the driver comment.

A test should fill the ring and raise one more board interrupt. It should then check that the newest entry is all ones, that the entry count is unchanged, and that a second overflow leaves exactly one report.